The Procedures menu in the frame lists every host procedure, including ones that are only meant to be started by other code, such as a conversion the wizard picks. Those should not appear in the menu. Also, when the frame closes, threads started that way are left running and should be shut down as well.

Right now runFrame walks hostProcedures() and creates a menu item under ProcedureMenu for each entry, with text from menuText. Some procedures, probably conversions, are not meant to be launched from the menu; they run only when started by another procedure, such as the wizard. Each procedure entry carries an interactive flag, so I skip entries where it is false. The item id stays FirstProcedureItem plus the index, so skipping some entries leaves gaps in the ids, but the mapping from an item back to its procedure still holds.

At shutdown the frame only posts EVENT_CloseDown to the threads in its own threads list and joins them. A conversion the wizard starts is not in that list, so it is never asked to close. I call rt::closeDownOtherThreads from platform/rt/system.h before the existing post-and-join loop, so those threads get the close request too. A test should check that non-interactive procedures are missing from the menu and that a wizard-started thread ends when the frame closes.